The UI performance benchmarks cover the friends screen, the mailbox, a Tien Len table with its gift sheet, the Blocks table and the avatar shop, but nothing covers the Phom or Poker tables. These are among the busiest screens: a Phom hand mid-deal has ten cards, meld outlines, fired, laid and eaten rows and chat bubbles, and a nine-seat Poker showdown has something at every seat. I want them measured at scale 1 and 2. A Phom full redraw should stay under 1 ms at scale 2, and one frame of the deal animation under 0.5 ms, so that slowdowns show up in the benchmark numbers.

Right now `openGiftSheet` does everything in one function. It creates the `ZunoOnlineAppDelegate`, launches the application and runs the main loop for half a second. It then builds four `TienLenPlayer`s named an, lan, binh and chi, makes `players[1]` me, sets game type 3 and opens the Tien Len screen. `BM_DrawTienLenWithGiftSheet` binds the run loop, sets a temporary data folder, calls that setup, and creates a 480 x 320 `RasterScreen` at the scale given by `state.range(0)`. It then renders the application in the timed loop and resets the application and the loop at the end. None of this can be reused for another table without copying it.

New tables need the same launch and the same timed redraw loop, so I'll split both out. `launchedApplication` does the launch and the first half second. `launchWithPlayers` adds the four-player setup, where lan (id 30) is me, and hands the players back through a reference. `drawOpenedApplication` takes a plain function pointer to the opener and contains the old benchmark body. The Tien Len benchmark becomes a one-line call, and its behaviour should not change. I prefer a function pointer to a template or lambda capture here: every opener takes no arguments and returns the delegate, and that keeps each benchmark to one readable line.

The Phom scene needs to be deterministic. I'll use a fixed ten-card hand holding two melds, the three fives and the four to six of hearts. After switching to game type 7 and opening the Phom screen, I start a deal for seat 30 and run two seconds so the deal finishes. Then I play a short history: fires from several seats, an eaten card, a laid meld of hand indices 0 to 2 with the rest of the `PhomLaidCards` filled with -1, more fires, and two chat bubbles. A final second lets animations settle before drawing. I still need to check that `showPhomScreenWithRoom` and `getPhomView` exist with the signatures I'm assuming, and that those seat ids and card values make a valid sequence for the view.

The deal-frame benchmark needs the table itself, not just the delegate. So `openPhomTable` fills a `PhomView` pointer, and a small wrapper `openPhomMidDeal` fits the no-argument shape for the draw benchmark. Each iteration runs the main loop for 1/60 s without drawing. The loop waits out the rest of the frame, so the CPU time is what counts, not wall time. When a deal ends, the iteration restarts one with timing paused, so the restart is not charged to a frame. This includes the first iteration, because setup leaves the deal finished. That needs an `isDealing()` query on `PhomView`, which probably has to be added. It should cover the whole deal, including the card movement, or the benchmark would stop exercising the animation.

Poker needs nine seats, so it uses `launchedApplication` directly. It builds its own players with ids 20 to 28 and stacks that differ by seat, makes the fifth player me, sets game type 4 and opens the Poker screen. It then drives the table through join, start, calls, flop, turn and river, and runs three seconds. After a round of raises it plays the showdown and the result, and runs briefly so the winner's outline is up. The same caveat applies: `showPokerScreenWithRoom`, `getPokerView` and the argument shapes of these callbacks need a look before I rely on them.

All three new benchmarks should match the existing conventions: scale arguments 1 and 2 where they draw, microsecond units, and a reset of the application and loop afterwards so they don't leak state into each other. I'll write the Phom targets into the header comment so the numbers have a goal to compare against. Before trusting the timings, I should confirm that each scene actually reaches the state it claims, with the deal over, melds outlined and bubbles visible. Otherwise the benchmark measures an emptier screen than intended.